The club server has no answer for the game's news page, its remote configuration file, or its server-state request, so those game features stay dead against it. The club should serve them from its database and let an operator manage news, tournament state and configuration.

Today Services::Dispatch routes the POSTed requests such as Like and SeriesReport. A ServerState request falls through to the default branch, so the game never learns whether a tournament is running or what message to show. Nothing answers the GET pages for news and remote configuration either. I add a ServerState case. It refuses with ReplyRule::Record unless the gid parses to online::kGameKind, and otherwise writes TournamentState from storage through online::WriteServerState. For the GET pages I add a small Page(PageKind) entry point and let the HTTP front map /news and /config.txt to it. I keep it apart from Handle because these pages are HTML and plain text, not encoded service replies. Page builds either NewsPage or RemoteConfigurationText from storage. On a StorageFailure it logs to stderr and returns an empty page, so a database error never reaches the front.

The admin command line writes the news, message, tournament and configuration settings through RunAdmin against the same storage. A test should check several things. The "KexNews" number starts at 0 and counts up as news is added, and Cyrillic text survives. The server-state flag flips from 'N' to 'Y' with the message once the tournament is switched on. A bad message, a bad URL, an unknown key and a missing value are each refused with status 2. Putting every setting back to its default leaves an empty configuration page.